The About box can't be fully used from the keyboard. The home-page link only reacts to a mouse click. It can't be reached with Tab, can't be opened with Enter or Space, and screen readers get no description of what it does. Pressing Escape also doesn't close the box, though users expect it to in a dialog like this. Keyboard-only and screen-reader users should be able to Tab to the link, see clearly that it has focus, and open it from the keys. Escape should close the window the same way the close button does.

Right now TAboutBox installs itself as an event filter on Link, and the only thing the filter handles is a left-button mouse release. The link never gets focus, so the keyboard can't reach it, and there's nothing to make it visible as focused. keyPressEvent maps Return and Enter to the default close button, but nothing handles Escape. SecondaryWindow is gaining a setEscapeButton hook that clicks the named button on an unmodified Escape, so I'll register OKButton with it rather than add a separate Escape branch in this class. That keeps the dialogs consistent with each other. I also have to check that the existing keyPressEvent still hands keys it doesn't handle on to the base class. Otherwise the base class never sees Escape.

For the link I'll use Qt::TabFocus, not StrongFocus, so a mouse click opens the page without also leaving the link focused. I'll set the tab order so Link comes before OKButton, and give it an accessible description. Enter, Return and Space go through the existing event filter, which calls LinkClick and consumes the event. Consuming it matters: if Return reached the dialog's own keyPressEvent, it would fire the default close button. Focus is shown on FocusIn and FocusOut by filling the label's background with the palette's Highlight colour and setting its text to HighlightedText, the way a focused item looks. When focus leaves, the fill goes off and the text goes back to the blue link colour. Auto-fill and the translucent-background attribute have to be switched together, otherwise the background image shows through or the label stays opaque.

Tests should check four things. Tab moves from the link to the close button. Enter or Space on the focused link opens the URL and does not close the box. Escape closes the box. Leaving the link puts back its unfocused look.